The board sandbox can cut a picture and let someone play it, or script a solve for a headless screenshot. What it cannot do yet is show the new play panel and pocket, or exercise the tools by script. I want a scripted tour that opens the pocket, parks pieces in it, closes it and then tries every tool, printing the frame at which each stage shows, so screenshots of each stage can be taken. The usage text should also say that the panel's exit button ends the game.

Today the option parser knows `--solve` but nothing for a tool tour. The usage text groups `--solve` inside the screenshot brackets, as if it only made sense headless, and the closing line lists Escape, closing the window, or Enter on the finished puzzle as the only ways out. Now that the sandbox's frame loop goes through the play panel, its exit answer quits the game too, so the help text has to say so.

I'll add a `--tour` flag that sets `o.tour`, written just like the `--solve` branch. The flag takes no value. The usage line moves `[--solve | --tour]` outside the screenshot group, because both scripts can also run in the window. The description explains that the tour opens the pocket, parks pieces, closes it, tries every tool and prints the frame at which each stage shows, so whoever runs it knows which `--frames N` to pick. `SANDBOX_OPTIONS` needs a `tour` member next to `solve`.

The two scripts both drive the same input and would fight over the pointer. Rather than pick a precedence, I'll reject the pair after the argument loop with a clear stderr message and return false, as the other parse failures do. A test should check four things: `--tour` alone sets `tour` and leaves `solve` false; `--solve --tour` fails in either order; an unknown argument still fails; and `--tour` combined with `--screenshot FILE --frames N` parses.